A refused variable name or value is currently described only by the engine's Chinese message and box title. The window has to translate those strings back by matching their wording, so any rewording in the engine quietly breaks the translation. Each refusal should say which problem it is: the name is already taken, it starts with a bad character, it contains bad characters, or the value is not a number. The window can then word the refusal itself. The console must keep showing the engine's own text.

At present CheckVariableName returns a VarRejection that holds only the message and title strings. That covers the name already being taken, a name that is empty or does not start with a letter or '_', and a later character that fails IsNameChar. CheckVariableValue returns a rejection when ReadVariableValue fails. The window can tell these cases apart only by comparing Chinese text, which is fragile. The undefined-variable error has the same weakness: its name is pulled back out of the message text. The other changes in this set give the exception its name as a separate field for that reason. Here I add a problem kind to VarRejection and fill it at every return, and I keep the message and title in place. The console still translates those strings, and EngineText stays available for callers that only kept the text. I am choosing not to drop the strings, because removing them would force every console caller to change at once.

The aggregate initialisers must list their fields in the new order: problem first, then message, then title. A test should pin down the kind for each case: a taken name, an empty name, a name starting with a digit, a bad character after the first one, and a non-numeric value. It should also check that the message and title strings are unchanged.